In the DropWorld test fixture, the table in node() that maps names to flow nodes is laid out by hand as a grid of several pairs per row. Running clang-format over the file collapses this into an unreadable form. The hand-made grid layout should survive automatic formatting so the table stays easy to scan and edit.

The node() helper builds a local array of name/pointer pairs, such as "Var" to flow.VarRoot and "Switch" to sw. It then loops over it, compares each name with the requested one using QLatin1String, and calls ADD_FAILURE when nothing matches. The initializer is laid out by hand in rows of about four pairs with column-aligned padding. clang-format has no idea about that layout, so a format pass probably reflows it into one long run or one pair per line. That loses the grid and makes later diffs noisy.

The cheapest fix is to fence only this initializer with clang-format off/on comments. Reformatting the whole file or changing the project's style settings would affect far more code than this one table. The lookup logic stays exactly as it is, so behaviour is unchanged. The off region should end before the for loop so the rest of the function is still formatted. There is nothing new to test beyond the existing tests still passing.